Code that needs to know which dataset a data-aware control reads from has no general way to ask. The engine kind table records focus, events, stored properties and file transfer for each DB control, but it says nothing about the control's dataset binding. Every DB control kind (navigator, grid, text, edit, memo, list and combo boxes, radio group, check box, rich text, image, and the two lookup controls) should report the dataset it is bound to. The lookup controls should also report their list dataset. A generic caller can then find a control's datasets by its kind, without special cases for each block type.

Today registerDataEngine describes each DB kind through the EngineKindBuilder chain: raises, takesFocus, runsChangeActions, files, computed and stored rows. Nothing in an entry says which stored field holds the dataset name. So any code that wants to follow a control to its dataset has to know the concrete block type. That means a dynamic_cast to DBEditBlock, DBLookupComboBoxBlock and so on, repeated wherever the question comes up. The table exists so that per-kind facts live in one place, and the binding is a per-kind fact that is missing from it.

The builder now gets a boundTo(dataSet, listDataSet) step. It resolves the named field(s) into the entry's dataSetField and listDataSetField, with -1 when there is no list dataset. A free function, BoundDataSetNames, then reads those fields through the entry's field table. What remains for me here is to add the step to every data-aware kind. Every kind gets "DataSetName". The two lookup kinds, registered together in the loop over otDBLookupListBox and otDBLookupComboBox, also get "ListDataSetName". I resolve the field by property name rather than adding a virtual method on the blocks. That keeps it consistent with how stored rows already work, and it means a kind that is not bound simply has dataSetField below zero.

Ordering in the chain matters only for readability. Call order probably does not change anything, since boundTo only sets two indices. One thing I still need to check is that field() resolves "DataSetName" and "ListDataSetName" for each of these block types. That depends on those names being registered as fields on each block. If a name does not resolve, the index is probably negative. A negative dataSetField would make the kind look unbound, and a negative listDataSetField would just give an empty list name. I should confirm this for DBNavigator and DBGrid in particular, whose blocks I'm less sure carry the field. While touching these lines I'll also break the long one-liners for DBText and DBMemo into one call per line. Those are formatting edits only.

There are edge cases in the reader I depend on. An object whose Block is missing, or whose block kind differs from its ObjectType, gets an empty pair and not nullopt. The kind is bound, but the block says nothing. A field that is not of StoredKind::String also reads as empty. A non-DB kind such as otEdit returns nullopt. Callers can therefore tell "not data-aware" from "data-aware but unset".

Alongside this, the input engine gains paramText hooks so plain controls can supply SQL parameter values. That work is separate from the binding, though it lands in the same table. The builder and the EngineKind entry need the new members. The table consistency test should keep passing, because no rows are added.

The test should pin down several cases. A DBEdit with DataSetName "Orders" yields ("Orders", empty). A DBLookupComboBox yields both the dataset and the list dataset names. A plain Edit yields nullopt. A block of another kind placed under a bound kind yields an empty pair. I'd also like to loop over every DB kind and assert that dataSetField is non-negative, so a future DB control cannot be registered without its binding.